When a reader gives up waiting for the connectivity check and builds the system info as offline, a check that finishes late can still flip the documents to online. Readers and the check then disagree. The reader's bound should decide: a check still running when that bound runs out stays offline.

BuildSystemInfo and BuildRequestDocument call connectivity_.State().WaitFinished(connectivity_wait_) before taking lock_. WaitFinished only observes. When the bound expires, the reader goes on and reports offline. The check thread can still finish later and mark the documents online. So a probe that outlasts the readers' wait turns "online" without their knowing. Waiting longer would not fix this, because any bound can be outlasted. The timeout itself has to count as a decision.

I am switching these calls to the state's WaitForDecision. It marks the check offline for good if it is still unfinished when the bound ends. The exception is when the check has already begun reporting "connected"; then the reader waits up to kSettleBound more. The call stays outside the critical section for the reason the existing comment gives. The same switch is needed in CConditionRefresh. The header comments need updating too, since the destructor bound grows to about 8 s.

A test should pin down two things. A plain WaitFinished timeout decides nothing. A WaitForDecision timeout makes BeginConnected refuse, and a later Finish(true) stays disconnected.